Background work in this window ignores the window closing. Its signature checks run to the end even after the window is gone, and a whole-app inspection's component checks take a fixed thread count instead of sharing the window's own threads. Closing the window should stop that work, and all of it should stay within the window's limit.

The window's processingQueue runs the signature tools, at most four at once. `inspect` and `checkComponents` no longer take a thread count. They now take a `Work`, which carries the threads they may use and a cancel flag. Every place in this window that starts background work therefore needs the same pair: the pool's free threads and the window's cancel. I am giving the class one `work()` accessor that builds `Work{host::poolThreads(processingQueue), cancel}`, so no call site can build its own copy and get it wrong. The log window gets the same accessor.

Handing out the pool, rather than a separate count, means the helpers that a job starts go through `tryStart` on that same pool. Nested work then stays under the four-thread cap and never waits for a slot in a full pool. Where `tryStart` refuses, the job probably runs on the caller's thread, but that needs checking in `inspect`. The window's cancel flag must exist here; if it does not, I add it as the log window does. It must be set in the destructor before the pool is retired, as the comparison window's destructor does. `work()` must not be called before processingQueue is set up, or it captures a null pool. Tests should pin two things: closing the window mid-inspection ends the running tools and nothing is reported for that item, and the number of helpers running never goes past the pool's maximum.